On laptops running at 125 % or 150 % display scaling, the main window is taller than the screen allows. It runs past the bottom edge, so the activity log and the status bar end up out of sight, and there is no way to scroll to them. The glyph buttons next to the fields also stay at 18 pixels when a larger font is chosen, so they look too small beside text that has grown. The window should stay inside the screen and keep at least a couple of log lines and the status bar visible. The parts that don't fit should scroll, and the glyphs should grow with the font.

Right now this file builds the whole window in one go. buildControls calls buildMenus, lays the communication and global groups side by side, adds the meter tab with stretch 3 and the log area from buildLogArea with stretch 2, puts all of that in the central widget, and ends with buildStatusBar. That makes everything one block with a single minimum height. On a screen shorter than that minimum, the window either runs past the bottom edge or squeezes the log. The status bar sits at the very bottom, so it goes first.

My plan is for this file to build only the controls that sit above the activity log: the communication group, the global group and the meter tab. The menus, the log area with its three buttons and LogPanel, the status bar panels and the final assembly move out to a separate file. There the upper part can go inside a scroll area, while the log keeps a guaranteed minimum and the status bar stays pinned below it. I considered keeping the assembly here and only lowering stretch factors or minimum sizes. That doesn't solve it: once the window is held at the screen height, something has to give up its height. Shrinking the table under a fixed minimum is exactly what the design test already treats as a failure. Scrolling the upper part is the only option that leaves every control at its design size. Once the assembly code leaves, the includes for log_panel, status_panel, QMenuBar and QStatusBar go with it. The local named template moves into a shared header because the other file needs it too. fixedWidth stays here even though buildStatusBar used it, because it is still in use in this file.

The glyph buttons currently get a fixed 18 × 18 icon. I'll compute the size with FontScaled from the button's own font and kGlyphDesignSize, then pass that size both to GlyphIcon and to setIconSize. That way the icon is drawn at the larger size rather than scaled up and blurred. Using the button's font rather than the application font means a font set on the window is respected.

While I'm in buildMeterTab, I'll hand StringGrid1 the medium names, MediumCodeNames() plus MediumBoxNames(). The grid can then probably size the medium column to its widest possible entry instead of to whatever the rows happen to contain at start. Nothing else in the meter tab changes.

Edge cases: on the wide screens the window must not scroll or change at all. The scroll area should only come into play when the available height is below the window's minimum. With the 8 pt and 10 pt fonts the minimum itself grows, so the scaled-laptop rows have to hold at both sizes. Because the objectNames stay identical, everything that finds controls by name keeps working: the language table, the menus that now take mnemonics, and the tests.

The window-design test should gain rows for 125 % and 150 % laptop screens that are marked as scrolling. For those rows it should pin down that the frame stays inside the available geometry, that the log shows at least two lines, that the status bar is visible, and that the upper part really scrolls. For every row it should also check that the glyph buttons' icon size follows the font and is not 18 at the larger size. The font must be restored however each row ends, so a failing row can't leak its font into the next one.